Every caller of the TS muxer sets video PTS, the keyframe flag, the PCR time and audio PTS by writing context fields directly. The PCR lead of 900 ticks is copied in the stream layer and the test helper, so they can drift apart. Timing should be set in one place so both stay consistent.

Right now the stream layer's ts_video writes ctx->video.random_access, ctx->video.pts and ctx->pcr_time. It takes the PCR as f->time plus kTsPcrLead (900), and ts_audio writes ctx->audio.pts. The test helper ts_mux_media copies this by hand with a literal vt + 900. Its header comment even says the PCR runs 900 ahead. The muxer's timing policy is therefore duplicated outside the muxer. If the lead or the field layout changes, the tests could keep passing while they mux something different from production.

I'm moving this behind tsmux_set_video_time(ctx, time, keyframe) and tsmux_set_audio_time(ctx, time), so the PCR lead lives in the muxer. I'm removing kTsPcrLead from the stream layer, switching both callers, and rewording the helper comment so it no longer states the 900 figure. The helper still passes uint32_t times that may wrap (the start parameter), so the setter must keep modular arithmetic. Tests should still check PTS and PCR values and wrapped timestamps against the same muxed output.